When repair meets junk between frames, it keeps the frame just before the junk. That frame's stated length runs on into the junk, so its bytes are mostly junk and the repaired file plays a glitch at that point. Repair should drop such a frame and count it among the frames and audio lost. A chain's last frame should stay only when the audio ends after it, when another header of the same stream follows it, or when nothing but zero padding follows. The repair test cases should expect this.

Today `CChainScan::Scan` follows each chain with `Follow` and, once the chain is long enough or reaches the end of the audio, pushes the whole chain. Only a frame that the audio span ends inside is counted, through `cutShort`. The last frame of a chain is kept even when junk follows it. A valid header with its length tells us nothing about whether the bytes it claims are audio, and when junk breaks the chain those bytes are usually junk.

My plan is for `Follow` to return both the whole chain and the chain without its last frame. `Scan` then decides which one to keep. The last frame is confirmed if the next position holds a header of the stream that the audio ends inside (`IsCutShort`), or if only zeros run to the end, because zeros there are padding. Otherwise I keep `withoutLast` and add one to the count, now called `lost`, which also still counts cut-short frames. I could instead try to find where the junk really starts inside the frame, but that is guesswork. Dropping the whole frame is simple, and the loss is small and gets reported.

Edge cases: a chain of one unconfirmed frame leaves `withoutLast` empty, so nothing is pushed. Short lone chains are still skipped before this check. A chain cut short by the end keeps its last frame, because a header of the stream follows it. The `MP3Layout` comments on `droppedFrames` and `chains` need rewording. The expected repair output elsewhere changes too: the dialog and run tests now expect 420 bytes of junk removed instead of 3, and 0:00.03 of audio lost.

In this test file, each case builds its expected parts from `AudioFrames` runs. I want a small helper, `DropLast`, that marks the last part of a run as `Part::Dropped`, and I apply it to every run that comes right before `junk`. The runs after the junk still end the audio, or are followed by the cut-short frame in TruncatedLastFrame, so they stay kept. JunkBeforeTheFirstFrame has no run before its junk and stays as it is. The tests should pin down that exactly the frame before the junk goes and that the frame counts still add up.